UI tests that launch the whole app have no way to tell whether HTTP requests started by the app are still running when a test ends. A holder's request can answer after teardown has destroyed that holder. Tests need to ask the HTTP layer how many requests are currently under way, so teardown can wait for them to finish first.

Today Session::send and Session::download are coroutines that run on the loop thread. Nothing records how many of them are running, so a caller outside can't tell whether a request is still pending. The new app fixture tears down the window and registry and then closes the silent peer. After that it has to wait until no request is in flight before it resets the app and the cubits. Otherwise an answer can land in a destroyed holder. I'll add a free function requestsInFlight(), declared in a small requests_in_flight.h header, that returns a file-local count.

The count comes from a non-copyable RAII guard constructed at the very top of send() and download(). Its destructor runs on every exit from the coroutine: normal return, exception or cancellation. This is simpler than incrementing and decrementing by hand at each co_return or throw path. It also counts whole requests rather than individual soup messages. No atomic is needed, because everything runs on the loop thread; the comment says so.

One edge case: a holder may only send after a store read, so a zero count at one instant isn't final. The fixture's wait should require the count to stay at zero for a short while. A test should check that the count rises during a send and drops back to zero after success, failure and cancellation.